When a log file's folder is deleted or the file is moved away underneath a running writer, the writer keeps writing into a file nobody can reach, and lines are lost. The same happens when the next file in a size sequence cannot be opened. The writer should notice both cases and carry on logging somewhere reachable without losing the collected lines.

Right now vrxLogFile knows its open file object and its name, among other state such as its file kind and buffered mode. It has no way to tell whether that name still leads to the open file. It also cannot hand back bytes that are buffered but not yet written. If the controller is going to follow a name again after a delete or move, it needs three things from vrxLogFile. The first is a check, NameLeadsHere, that compares fstat of the descriptor with stat of the name: zero links or ENOENT/ENOTDIR means gone, and a different dev/inode means replaced. Anything it cannot tell, such as no descriptor or a failing fstat, answers true so that a writer is never moved on a guess. The second is TakePending, which lifts the pending buffers out so they can be written into the reopened file instead of the lost one. The third is UsePlainFile.

That third piece covers the other fault. When the next file of the sequence won't open, the full file has to take lines past its limit. A mapped file has a fixed size, so while the file is closed I switch it to a plain buffered object for the next open. The next Close restores the configured kind. I need <string> for the returned buffer. Tests should cover deleting the file, deleting its folder, and a new file taking the name, and should check that pending bytes reach the new file.